The command line resolves paths by name alone. So "link/.." lands in the wrong folder, an empty path or a vanished working folder gives a bogus path, and a relative path can silently go wrong. Other problems:
- A request file that is a pipe, a device or a huge file is read without limit.
- A listing that cannot be written where --output asks ends up in the data folder, where no script looks.
- A cut-off preview only points to a dialog the CLI lacks.
- Names with control characters reach the terminal raw.
- A failed write to stdout still reports success.

The goal is clear refusals before anything is written, and honest exit statuses.

Today `Absolute` builds a path by gluing the working folder onto a relative one and then folds "." and ".." textually. That treats "link/.." as the folder holding the link rather than the parent of its target, which is not what the file system does. It also quietly produces something odd when the path is empty or when `currentFolder` is empty because the shell's folder was removed or is too deep to report. I want one function, `FullPath`, that anchors the path first (absolute as given, on Windows "C:x" and UNC left to the system, "\x" put on the working folder's drive) and then asks `ResolvePath` for the real answer. Each failure comes back as a sentence the caller can prefix: "the target:", "--output:", "the data folder:". Targets keep their final link (`FinalLink::Keep`), so a link named as a TARGET is itself renamed. The request file follows links. The data folder tries Follow first and then Keep, because it may not exist yet and must still be creatable. On Windows a bare drive root keeps its separator, since "C:" alone means the drive's current folder.

The request file is read whole, so a pipe or /dev/zero would hang or exhaust memory. Before reading I stat it and refuse folders, links and anything marked with the new `kAttrDevice`, which the POSIX entry maker now sets for non-regular, non-folder, non-link entries. I also refuse anything over 1 MiB, since a request is a few dozen lines.

For save, the saver used to be given the data folder as a fallback, which the desktop program uses when it cannot write where asked. A script would never find a listing there, so I pass an empty DataFolder. I also check --output up front: it must not be a folder, neither as given nor as the ".txt" name `ListingFilePath` turns it into, and its parent folder must exist. The "save needs --output" check moves to that point too, before any settings or history are touched. The listing may still ask the chooser again when the user declines to replace a file. Returning the same path forever would loop, so `OutputChooser` answers once and then cancels.

Text from the call or the disk goes into error messages and output lines through `Utf8`. Routing that through `ConsoleText`, as the table cells already are, keeps a hostile file name from moving the cursor. When the preview's last row is the row-limit message (id 175, compared by its looked-up text), I append a row saying "Add --all to show every name." The original message stays, because it is still true about Prenum.

Exit status: if stdout fails, for example a closed pipe or a full disk, a script would take a truncated list for the whole one. I wrap the call so that `RunCli` flushes `env.out` and reports to stderr on failure. It then returns kExitSomeFailed, unless the run was already refused. Because the work itself may have been done, the help text says a rename is still in the undo log. The help also gains notes on relative paths, Scope names (aliases come from the other file), the data-folder rules and the --output ".txt" rule.

Tests should cover these paths:
- The 1 MiB refusal. The huge-line case shrinks to 64 KB so it still hits the field-length error rather than the size limit.
- A missing working folder, an empty path, a folder as --output, a missing output folder.
- The preview tsv ending in the --all row only when cut.
- "link/.." resolving through the link.
- stdout failure yielding status 3.